The command-line `tarnovel-cli run` replays the piezometer regression as a user would. It opens the table, repairs it, runs the regressions and closes the program. It stops there. Nothing can be predicted at field-work locations, so anyone who wants the prediction file still has to open the desktop program, open tab 2 and go through the field window by hand.

The run should be able to go on from the regression to the prediction, but only when a field measurement table is given. It should leave exactly the files the desktop program leaves for the same choices. A choice the program does not offer, such as a missing column, a disabled box or a code that is not found, should be refused before anything is written.

Today `RunWorkflowCommand` does three things. It parses the options, rehearses the load in a scratch folder under /tmp, then plays the piezometer regression and the plots for real. `PlayPiezometerWindow` drives TfrmBUISDATA in order: FormActivate, the separator radio group, the multiple-separator box, "OK, start reading", commas to points, the missing code, then the role boxes, each checked against the grid titles. Once the log is closed the run is over. Tab 2 of TfrmZelvimoMAIN is never touched, so `btbttnKOPPELMETINGENClick`, the field window TfrmMEETDATA and `btbttnSTARTPREDICTClick` are beyond the reach of scripts.

The field window's reading stage looks the same as the piezometer one. It has rdgrpSEP, chckbxMultiple, btbttnOKLEESClick, the comma fix, edtMIS and btbttnMISClick. Rather than copy that code, I'll pull it out into a template over the form type and call it from both windows. The local title-check lambda becomes a free helper for the same reason, since the field roles need it too. After the reading stage the field window has its own work. The five role boxes (two dates, two measurements, strata) are set by title. Then comes the "OK" for the layout. Then there is one "Conversion OK" per found code. When no code is found, a single press enables "Ready!". So I'll loop: take the current found code, fill in the user's replacement if one was given for it, press, and keep going until cmbbxFOUNDCODE is empty. Codes the user did not give keep the proposed replacement. A code the user gives that is not among the found items is refused up front. `--code` splits at the last '=', because a replacement never holds one but a code might.

The rehearsal needs more thought. The field window's state depends on the regression that came before. The strata box is disabled after a run without strata, and tab 2's options also depend on it. So with `--field` the rehearsal has to run the regressions too, pressing btbttnOKTABINDEX0Click, and then play the prediction settings up to "Start Prediction". It must not press that button. That way a disabled box, a missing title or an unknown code is caught in the scratch folder. Without a field table the rehearsal stays as cheap as it is now.

There are several smaller points. The output name, the delimiter (`;`, `,`, tab as item 0–2) and the predicted kinds go in before btbttnOKVERPLICHTClick, with `--predict` validated through the existing `Choose`. `--pooled` and `--no-ml` untick their boxes only where they are enabled. `--no-ml` also fires chckbxMAXLIKELIClick, but only when the box is actually ticked, so the handler does not toggle the wrong way. Every field-related option given without `--field` is a usage error, including those with the `--field` prefix. The field file must exist before the working directory changes. This is resolved with fs::absolute, like the piezometer input. If the field window is aborted and nothing is handed over, that is also refused.

The usage text has to describe all of this, along with the new exit-2 reasons: a role box that is disabled and a code that is not found. Since this CLI plays the main window's prediction path, the main form needs to expose the prediction handlers and the field-table state. It also needs to flush its log after showing results, which probably matters because the plots run just before prediction.

Tests should pin down several things. First, `run --field` leaves byte-for-byte the same prediction file and log as the desktop program for the same choices, including the default name "Session  2 Predict.csv" after the first run. Second, `--field-strata` after a run without strata exits 2 with nothing written in the workdir. Third, an unknown `--code` exits 2. Fourth, a field option without `--field` exits 2. Fifth, a bad `--delimiter` exits 2. Finally, a file with no codes still reaches "Ready!" with a single press.